The test suite has grown slow and repetitive. Many cases check behaviour that a neighbouring case already pins down, and the socket-server tests run on the real clock with fixed pauses for every case. That makes each run longer and leaves more to read and maintain. I want the host-client socket server tests trimmed to the cases that carry their own weight, with shorter header comments. Allow-list parsing, client index choice, block cutting, and a frame split across writes must still be covered. The same tidy-up is happening across the other test files.

The file tests the host-client socket server over loopback TCP plus three pure helpers. The address filter, the next client index and CutBlocks each use a table of cases. The server fixture then starts a real server and drives real clients, with PumpFor pauses and PumpUntil waits on the real clock. Each case in those tables pays for itself in reading time. The server cases also pay in wall time, because every case joins a fresh client and sleeps between writes.

Going through the tables, several rows look redundant to me. In NextClientIndex, "indexes in use are skipped" is a plainer form of "wrapping skips indexes in use", which skips 1 and 2 after wrapping. "A freed lower index is not reused early" and "the only free index is found" follow from the same forward search, and the all-full case already walks the whole range. In CutBlocks, "two frames are one block" is a smaller version of "frames are packed up to the limit", where two frames share a block. For the address filter I drop the /0 row and the blanks-and-empty-items row. That is a real trade: it leaves the /0 prefix and the parsing of blanks, empty items and bracketed IPv6 without a dedicated check here. I still need to look at whether RefusesItemsThatAreNotAddresses or another test exercises that tokenising, and keep a row if nothing does. The remaining rows still cover single addresses, a byte-aligned range, a non-byte-aligned prefix, IPv6, and IPv4-mapped clients.

The socket-server test DeliveriesFollowTheEndMarkersWhateverTheWrites is the costly one. It has two cases, each with its own client, 30 ms pauses between writes and a trailing 20 ms settle. Its second case, text after the last end marker leading the next block, is exactly what CutBlocks' "text after the last end marker waits" already checks. The comment above it even says cutting belongs to CutBlocks. The only server-specific thing left is that bytes held back after one read are joined with the next read. A single frame split across two writes shows that. So I turn it into AFrameSplitAcrossWritesIsDeliveredWhole, with one client, one pause and no case table. The frame only needs enough fields to split in the middle, so "31", an address and one port will do.

I considered keeping the table and only cutting rows. But with one row left, the loop, SCOPED_TRACE and per-case clients are just noise. I also make the wait an ASSERT_TRUE on PumpUntil with its default bound, rather than passing 1000 and ignoring the result. If nothing arrives, the test then stops with a clear failure instead of comparing an empty vector.

The edge cases to keep are the ones the trimmed tables still hold: index 0 is never handed out, 32767 wraps to 1, a full table gives 0, and blocks pack up to the limit. In the split-write test the 30 ms pause has to stay. Without it both writes might arrive in one read, and the test would no longer show that leftovers are kept. The 20 ms settle after the first block also has to stay, so that a stray extra block would be caught. The file's opening comment loses the real-clock detail and becomes one line.

The same pass touches other test files, which merge or drop overlapping tests there. In the end-to-end replay test, the realtime flag of StartRecorder goes along with the cut-short test, the only caller that sets it. Nothing outside tests should change. What the remaining tests must still pin down is that one split frame comes out as exactly one whole block for the right client index.